A paper stored in the paper library remembers each question's text, answer, chapter, difficulty and points, but not the knowledge points the question covered. If the knowledge points are later renamed or relinked, the stored paper has no record of what it tested. The question bank's knowledge points should be captured when a paper is composed, and that includes the parallel B paper. They should stay with the paper after the bank changes. The library's 查看 description should also name each question's knowledge points, so a teacher can see what each question covered without going back to the bank.

Right now snapshotComposition builds a StoredPaper whose StoredQuestion entries carry kmh, txh, th, zjh, nd, fs, tm and da, plus questionId when the question is known in stb. insertPaper writes those twelve values into paper_questions. loadPaper reads them back through the join and puts question_id into column 26. describe prints each question as "题号 / 章节 / 难度 / 分" and then the text. Nothing about knowledge points is stored. Those links live in the bank and can change, so the snapshot stops being a snapshot once they do.

I'll add a QString points field to StoredQuestion. It holds the names in the "上级/名称" form, joined by "；", and stays empty when there are none. A single text field fits the way the paper already copies tm and da as plain text. It also means no extra table keyed by paper question. The paper only needs to show the names, not resolve them. To fill the field I'll write notePoints(db, paper), which walks every section and question. For each question with questionId >= 0 it asks knowledge::namesOfQuestion for the current names. Questions with questionId of -1 have no bank link to look up, so they keep an empty string. namesOfQuestion takes a non-const connection, so I copy the const QSqlDatabase into a local. I should check that namesOfQuestion returns the parent/name form in a stable order, because the test will compare exact strings.

snapshotComposition calls notePoints just before it returns. composeParallel builds the B paper separately, so it has to call notePoints on b too. If it doesn't, B papers are stored without points. I'm keeping notePoints a separate declared function instead of inlining the loop, because those two paths share it.

Storage needs a new zsd TEXT column on paper_questions. It goes into the CREATE TABLE statement, into kAddedColumns so older databases gain it through the migration mechanism, and into the known column list used by columns(). insertPaper binds q.points as the thirteenth value. loadPaper selects pq.zsd as column 27. Papers saved before the column existed will read NULL, which gives an empty text and so no points. That is the honest answer for them.

In describe I'll build a suffix "  知识点 " plus the names, and only when the field is not empty, then place it right after "分" inside the bracket. Questions without points then print exactly as they do today, and the others read "…10分  知识点 代数/方程] ". The arg call gains one string argument, so the question text moves from %6 to %7.

The test in the composing scenario should link every seeded question to 代数/方程 and the first one to 几何 as well. It then checks that the stored points read "代数/方程；几何" for that question and "代数/方程" for the rest, and that describe contains the 知识点 segment in the right spot. After that it renames 方程 and relinks everything to 几何, reloads the paper, and confirms the points haven't changed. The parallel-paper test should check that a B paper records the points of the questions it draws: one linked question and others without any. It should also check that the value comes from each question itself and not from the slot it replaced.